Connecting to a host that is already in the known-hosts file with only one of its key types, for example only ed25519 as an OpenSSH user may have it, fails as a changed-key mismatch. The server offers a different key type, so it is taken for an impostor. The connection should succeed when any filed key matches, and it should still be refused when the key really differs.

Today the worker creates the session and goes straight into libssh2_session_handshake. libssh2 then negotiates its default host key algorithm, which in practice is probably ECDSA. After that, checkKnownHost compares the key the server presented against the file. If only the ed25519 entry is filed, the check sees a key that disagrees with the filed one and reports KnownHostMismatch. The fix belongs before the handshake. I will read the known-hosts file (empty path means the default), find this host's entries, and put the matching algorithm names first in the host key preference. Every other supported algorithm stays allowed after them. I find the entries by running libssh2_knownhost_check on each entry's own key under our host name, because that also matches hashed names. An RSA entry maps to rsa-sha2-512, rsa-sha2-256 and ssh-rsa.

I choose reordering over restricting to only the filed types. If the server no longer holds a filed type, negotiation still succeeds, and checkKnownHost then refuses the key as a mismatch instead of the handshake failing for no clear reason. If the file is missing, the host is unknown, or no types are filed, the preferences stay as they are. The test helper serverKeyLine has to take a key type and default to ECDSA. keygenFinds must look for that exact key line. A new test row files only the ed25519 key and expects the connection to be accepted with nothing appended to the file.